In the script editor, Pascal scripts are highlighted with the editor component's stock Pascal keyword list, and that list does not match what our Pascal/PascalScript parser reserves. For example, "otherwise" is reserved but is not highlighted. JavaScript and C++ already highlight exactly their parsers' reserved words. Pascal should work the same way: a word is highlighted only when the Pascal lexer treats it as reserved, so that highlighting tells the truth about what will parse as an identifier.

Today the editor builds its Pascal styler as a plain QsciLexerPascal, which keeps its built-in word list. JavaScript and C# get two near-identical subclasses, TJsLexer and TCppLexer. Each overrides keywords(1) to return a space-joined list built by WordList from JsKeywords() or CppKeywords(). The Pascal lexer has no such public table. Its Keywords() map, from word to TTok, sits in an anonymous namespace, so there is nothing to feed the styler.

I'll expose a sorted, lower-case vector of the map's keys next to TLexer, with the same signature as the other two dialects. The key order in an unordered_map isn't stable, so I sort it, and I build it once as a static. With three dialects, a third copy-pasted subclass is the wrong move. Instead I fold them into one template over the QScintilla base class and a function pointer to the word table, and keep TJsLexer and TCppLexer as aliases so the constructor only swaps QsciLexerPascal for the Pascal alias. The function-local static QByteArray in keywords() is per template instantiation, so each dialect still gets its own cached list. Pascal is case-insensitive and the table is lower case. QScintilla's Pascal lexer probably compares lower-cased words, but I should check that it does.

The test should open a .pas, a .js and a .cpp page. For each, it reads the current lexer's keywords(1), splits it on whitespace into a set, and compares that set to the parser's table. That pins exact equality, so both missing words such as "otherwise" and extra words from the stock list would fail.